When the chat buffer floods past its scrollback limit, the rich edit control does needless work. Every run of text trimmed from the front is kept for undo, yet the buffer is read-only and nobody can undo. Trimming during a flood should stay cheap.

In prepare_buffer, the read-only rich edit buffer gets its character format, black background and text ceiling, but its undo stays at the control's default. The oldest text is cut from the front once the scrollback limit is reached. Each such cut copies the removed run into the undo list, and that list is only emptied by the next RTF write. During a flood that means a copy for every trim, all of it wasted. The simplest fix is to send EM_SETUNDOLIMIT with zero when the buffer is prepared, so the control keeps no undo history at all. Clearing the undo list after each cut would be the other route, but it still pays for the copies.

This doesn't change what the buffer shows, so the existing flood and long-session tests should still hold. The test file's flood check probably wants a shared helper that confirms lines stay whole and in order. The long-session test should also pin that each write trims only a little past the limit, since every character cut costs the control time for each line left behind.